CheckTitle accepts titles that start with a dot, such as ".", ".-1" or ".a". A run title becomes a file name, so these produce hidden files or refer to the current directory. Leading-dot titles should be rejected with EWynError, just like "..".

CheckTitle already throws EWynError for empty titles, slashes, backslashes, any "..", control characters and some non-Japanese scripts. It accepts "a.b" and "c,d", so a dot inside a title is fine. Nothing stops a title from beginning with a dot, though, and "." by itself gets through because the check probably only looks for a double dot. Because the title is used as a file name, "." names the directory itself and ".a" becomes a hidden file that directory listings and the DeleteFilesExcept-style cleanup may handle differently. The right fix is to reject a leading dot outright. Blocking every dot would wrongly break "a.b".

I'll add a leading-character check in CheckTitle next to the existing ".." rule and keep the error type as EWynError. The test should add ".", ".-1" and ".a" to the bad list and keep "a.b" in the good list, so only the leading position is banned. I still need to look at whether any callers build titles that begin with a dot.